Today the register of municipalities stays tied to the SQLite file for the whole run. Lookups go through a recordset cursor and shared global state that callers must set up and reset. Every lookup touches the file, and some bad data is only caught when the table is first opened as a recordset. I want opening the register to do all the work in one go: check the file, the table and every value, then load the whole table into memory. After that the file is no longer needed, and name and code lookups simply return results with no cursor state. Failures should also carry SQLite's own error text.

Right now `ApriDatabase` opens the file read-only through a URI and turns off trusted schema while turning on defensive mode. It then runs `PRAGMA quick_check(1)` and returns a `DatabaseComuni`. The checks that matter for lookups only happen later, when someone calls `OpenRecordset(u"Comuni")`. That call runs `ControllaTabella` and `ControllaValori` and hands back a cursor from `ApriCursore`. So the connection lives as long as the recordset, and callers and tests drive lookups through globals such as `DbComuni`, `RsComuni` and `Stato`. The register is small and read-only, so a long-lived cursor buys nothing and costs a lot of shared state.

I'll replace this with `ApriRegistro`, which returns a `shared_ptr<const NODREL1::Registro>`. It keeps the path, URI and `quick_check` steps. It resets the pragma statement, runs `ControllaTabella`, and then `LeggiTabella` reads every row in rowid order, which is the order the build tool wrote them in. The connection is a local `Db` and closes when the function returns. The `Registro` is built from that vector, and it probably builds its own name and code lookups in memory. That part needs a look on its side.

`ControllaValori` suggests keeping a separate SQL pass that uses `typeof`, `length` and `GLOB` to find the first bad row. Since I now read every value anyway, I check each one as I read it in `Valore` and drop the second query. The other file loses `ControllaValori` along with its `limiti.h` and `Utf16` uses, and this file picks them up. The error codes and message texts stay the same: `kErrValoreMancante` for NULL, `SQLITE_MISMATCH` for non-text or a malformed date, and `SQLITE_TOOBIG` past `kLunghezzaMassimaValore`. The length check becomes `ContaCaratteri` on the UTF-8 text, which should count characters as SQLite's `length` did on text. One difference in behaviour: the old query reported the first failing row it found, while reading in rowid order reports the first bad row by rowid, and within a row the first bad column.

The date check has to match the old GLOB `[0-9][0-9][0-9][0-9]-[01][0-9]-[0-3][0-9]`. `DataIso` compares against the pattern "9999-19-39". Dashes must match exactly. At every other position the character must be at least '0' and at most the pattern's digit, so a month's first digit is limited to 0–1 and a day's to 0–3. The length must be exactly ten, as the GLOB required. The date check applies only to columns from index 3 onward, which are `COMU_DAL` and `COMU_AL`.

For errors I add `Fallisci`, which appends `sqlite3_errmsg` to the context, and the local helpers `PreparaQui` and `Riga` go through it. The open failure now passes `aperto.get()`. SQLite usually hands back a handle even when the open fails, so the message there is probably meaningful too. The two corruption paths after `quick_check` still call plain `FallisciSqlite`, because there is no SQLite message to add. The `cursore.h` include goes. Any other callers of `ApriDatabase`, `CercaPerNome` or `CercaPerCodice` still need checking and moving over.

The tests have to change with this. The lookup suite opens the register once per suite and uses `PrimoDa` and `PerCodice`. The cases pin down that a name search lands on the first name not before the text, ignoring case, and that it returns nothing for text after every name. A code search must be exact and return null rather than falling back. The build test should read back the rows it wrote through the in-memory register. I'd also add a case for each value error (NULL, non-text, overlong, bad date) and check that the message names the column and the rowid.